The updater can install a release that leaves it without a usable configuration. It may overwrite or drop the updateconfig.json it depends on, or leave one that doesn't match the installed version. Installs that would do this should be refused, and installs that end with an unusable configuration should count as failed, so the updater keeps working.

Today this file keeps the configuration name in a local constant, "updateconfig.json", and Global::ReadInstalledConfig reads it with JsonFile::read, logging parse failures. The install path in ZipInstall is going to judge that same file twice. Before copying, it decides whether the configuration the package carries in the updater's folder may replace the installed one. After copying, it confirms that the installed configuration fits offer.version. All three places have to agree on one name, so I'm moving the name into a shared installedconfig header that exposes InstalledConfig::fileName(). A private constant here that could drift from the install side is what I want to avoid.

The read logic and its error handling stay as they are. Only where the name comes from changes. I should check that the name still resolves relative to the current directory the same way, because the install side builds the packaged path from QDir::current().dirName(). A test should pin that fileName() returns exactly the name this file used to read, so existing installs keep loading their configuration.